When a file cannot be brought under the byte budget, the conversion gives up before trying anything. The error then reports an estimated smallest size ("the smallest it comes to is about …") that was never reached by an actual conversion. The estimate can be wrong in either direction. A file that would in fact fit at the lowest settings gets refused, and the figure the user sees may not match what a real conversion produces. The wanted behaviour: at the smallest settings the conversion is actually run. If the result fits, it is written. If it does not, the error reports the size actually reached.

Today `ConvertWithinBudget` asks `estimator.choose` for settings that should land at `budget * kBudgetAim`. When `choose` returns false without an error, the `cannotFit` lambda fills `outcome->smallest` with the estimated smallest size. It then fails with a TooLarge error saying the file "cannot be made to fit" and giving that estimate, "at quality 1 with a quarter of the frames and a quarter of the size". No conversion is attempted. That is the weakness: the decision and the number both rest on sampling. There is already a later failure path, used when real attempts all miss. It reports the real `least` bytes, but it uses different wording and does not set `outcome->smallest`.

To convert at the smallest settings, the caller needs those settings, and `choose` only hands back their estimated size. Inside `choose`, the failing branch already has `last`, the settings it estimates as the smallest within reason. I'll store them in the `Impl` as `smallest` at that point and expose them through a const `smallestSettings()`. The header will document this as valid after a `choose()` that found nothing. Rebuilding the lowest settings in the caller would duplicate the search bounds, which are the estimator's business, so I'm not doing that.

In `ConvertWithinBudget`, I'll keep the boolean from `choose` as `expectedToFit`. On a real error it still returns false. Otherwise, when nothing is expected to fit, `first` becomes `smallestSettings()`, and the normal path runs from there: estimate, then convert. The correction step after the first attempt gets gated on `expectedToFit`. When we are already at the floor there is nothing smaller to retry with, and it makes no sense to chase `kLowestShare` either. Running this conversion costs little, since it keeps a quarter of the frames at a quarter of the size. I'll say so in a comment.

The single failure message then covers both cases. It says "cannot be made to fit", gives the actual `least` as the smallest it "came to", and adds the quality-1 phrase only when we went straight to the smallest settings. That failure branch will also set `outcome->smallest = least`, so callers get a measured number whichever way the failure arises. One edge case is that the estimate was pessimistic and the smallest settings do fit. That attempt then probably becomes `best` and gets written, instead of being refused. I still need to check that the selection of `best` accepts an attempt that fits but lands under `kLowestShare`. Another is a failed attempt where `got` is negative: `fits` is false, so it ends in the failure message. I should confirm what `least` holds then. Callers that relied on `outcome->smallest` being an estimate set before any work need a look too.

Tests should cover three cases, using a source whose estimate says it cannot fit. First, when the real smallest conversion also exceeds the budget, the call fails with TooLarge, leaves no output file, includes the quality-1 phrase, and sets `outcome->smallest` to the real measured size. Second, when the smallest conversion does fit, the output is written. Third, the ordinary failure path after retries also sets `outcome->smallest`, and its message omits the quality-1 phrase.